The hostile-server test suite does not cover choosing an event from the calendar list, even though the app reads the calendar answer a second time at that moment. A malformed or hostile calendar reply could break event selection without any test noticing. Bad server data at this point should produce the proper failure state and error message, not odd behaviour.

TestHostile builds a list of Operation entries in addOperations. Each entry names the endpoint that answers it, gives a good reply, a prepare step, a run step, and a way to read what the user sees, and the suite then feeds it damaged variants. Calendar fetching is probably already covered as a listing. But clicking a row in eventList reads the stored calendar entry again to fill eventName and the details. That path has its own error text, "Key error in eventList_Change", and nothing exercises it. So I am adding an "event details" operation. It signs in, clicks refreshCalendar, then clicks the first row only if the list has rows. It reads status plus eventName, expecting "|Yule" on success and kFailed plus "|" on failure.

The per-event members (description, location, time, event, img, finish) go into textKeys under calendar/0/, so each one is tampered with. One edge case matters. When "error" arrives without usable info (missing, null, object or array), the listing fails first, before any row is chosen. For those variants boxesOf should expect "Key error in getSKEVcalendar", not the event-change message. The tests should pin down exactly that split.